The browser application window starts on about:blank, but an app window needs a real page to open on, and the host's own origin is only served once the host has taken over the page. Open the window on a small local waiting page titled with the application's name instead, and make its file URL valid for any user profile path, including accented names, spaces and characters such as #, ? or %.

Right now run_browser_window sets launch.start_url to "about:blank" before passing the BrowserLaunch to browser_arguments. The window really needs to open on a real page, and the host origin isn't served until the host has taken the page. So I'll write a small HTML file, demarrage.html, into the instance's base directory and start the browser on its file URL. The header gets two helpers: waiting_page(title), which builds the HTML with a title element, and file_url(generic_path), which takes a "/"-separated path and percent-encodes every byte outside the unreserved set. "/" and the ":" after a drive letter survive in the expected URLs, so I'll leave separators and colons alone.

On Windows the path has a drive letter, and the URL still needs three slashes in front of "C:". I'll convert with generic_u8string so that non-ASCII names arrive as UTF-8 bytes. The file is written and flushed before launch, and a failed flush throws. I'll also turn on the Page domain next to Runtime. The tests cover a Unix path, a Windows path with ï, é and spaces, the characters #, ? and %, and the title appearing in the waiting page.